The UI has no way to tell whether the app is actually looking for hosts on the local network right now. We want a "searching" indicator that is accurate: on while local discovery is really running, and off when polling has stopped, when discovery is turned off in preferences, or when there is no discovery engine. The UI should also be told whenever this state changes.

ComputerManager already has private startDiscovery and stopDiscovery, plus an m_Discovery engine held in a unique_ptr. They run as polling references are taken and dropped. Nothing outside the class can see whether discovery is live. QML cannot even read pollingReferences, and that alone is wrong for an indicator: polling can go on with discovery disabled in the preferences, or with no engine to run it. So I want a bindable boolean on the QObject. That means a Q_PROPERTY named discoveryActive with a const getter and a discoveryActiveChanged signal. I'll back it with a stored m_DiscoveryActive that starts false, rather than working it out from m_Discovery on each read. A stored flag lets me emit the signal only when the value actually flips.

All writes should go through one private setDiscoveryActive(bool) that compares before it emits, so starting or stopping twice never sends a spurious change. Polling starts and stops on the main thread, so the getter can skip m_Lock. I'll note that in a comment. startDiscovery and stopDiscovery, and probably handleAboutToQuit, must call the setter. startDiscovery should only set it true when discovery is allowed and the engine exists. Tests should check that the property goes true on the first polling reference only when discovery is allowed and an engine is present, and stays false otherwise. It should go false when the last reference is dropped, and the signal should fire exactly once per real change.